Windows are getting menu bars, and a window with a menu bar has its client area pushed down by the bar's height. Elements placed on such a window then sit lower than the program asked. Reading an element's position back also reports a value offset by the menu height. Positions in programs should stay relative to the client area below the menu bar, so that adding a menu does not shift or misreport every element on that window.

Right now outerRect returns the element widget's geometry() as is, and setOuterRect calls setGeometry with the program's rectangle unchanged. Window kinds are different: they use frameGeometry, move and resize. With a menu bar at the top of the window widget, the element's coordinates in its parent begin at the top of the widget, not below the bar. So both reading and writing are off by the bar's height. I will add a small helper, clientTop, that asks the element's parent for its client top offset. It only does this when the parent is a top-level window, and it reads an "orvanta_client_top" property that the menu code is expected to set to the bar height. When the property is missing it returns 0. Writing adds this offset to the y coordinate and reading subtracts it, so a value read back after a write matches what was written.

I considered putting elements inside a separate client container widget. That would touch far more code, because every place that takes the window as the parent would change. Elements with a non-window parent, and windows with no menu, get an offset of 0, so their behaviour stays the same. I still need to check that the menu code updates the property and shifts existing children whenever the bar appears or changes height. A test should place an element on a window that has a menu and confirm that the position read back equals the position set. While I am here I will also join the timer-interval warning onto one line.